The Qt-backed TCP socket delivers its events to listeners from inside the signals of its own QTcpSocket. A listener may react to an event by closing, reconnecting or deleting the socket and then pump the event queue. When it does, the code that emitted the signal keeps running against a connection that is gone, or against a deleted object. Pressing Download again while a page is still being handled can hit this. Any listener must be free to close, reconnect or delete the socket from inside any event, and the next fetch must still arrive whole.

Today each QTcpSocket signal handler is an inline lambda. It reads what is buffered, queues an event, and `post` calls `pump()` at once, so the listener runs while we are still inside the QTcpSocket's `connected`, `readyRead`, `disconnected` or `errorOccurred` emission. In the disconnect and error paths the lambda goes on afterwards to call `s->disconnect(this)` and `m_peerEnd.release()`. If the listener closed or reconnected us and then pumped the event queue, the old socket's deletion can already have happened. If the listener deleted us, `this` is gone as well. In both cases the lambda, and whatever code inside QTcpSocket emitted the signal, runs on afterwards against freed state. The `alive` check in `pump` covers our own loop only. It does nothing for the frames below it.

The cause is that delivery happens synchronously inside someone else's signal. I will keep the signals as recorders only: they append to `m_pending` or the queue and never call a listener. `post` will schedule the pump as a queued call on this object through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A flag, `m_pumpPosted`, makes sure only one call is outstanding, and the lambda clears it before pumping. Because the context object is `this`, Qt drops the queued call if we are deleted first, so a pending pump cannot touch a dead object. The pump then runs from our own posted call, with no QTcpSocket frame beneath it.

I could instead guard each lambda with a QPointer after it posts. That still leaves QTcpSocket's own emitting code running on after the listener has deleted it, and a guard in every handler is easy to forget. Deferring the delivery removes the whole class of problem in one place, and the ordering guarantees still hold: the existing non-reentrant pump, `m_delivering`, and the rule that Close follows the last data all stay as they are.

To keep things readable I will move the four lambda bodies into named members, `onConnected`, `onReadyRead`, `onDisconnected` and `onError`. Their shared tail becomes `endConnection`. Since delivery now lags behind the signals, a signal can arrive from a QTcpSocket that a listener has already replaced or dropped. Each handler therefore returns early unless `s == m_socket`, so a stale connection can never feed data or a Close into the new one. The reset versus orderly-close logic for `RemoteHostClosedError` stays exactly as it is. The invalid-port error in `Connect` also goes through `post`, so it too becomes queued, and listeners will now see it after `Connect` returns rather than inside it.

Some edge cases need care. A listener that calls Close presumably empties the queue; the pump should then find nothing more for the old connection. One that reconnects fills the queue anew, and those events must not be mixed with the dropped ones. If a listener posts while a pump is running, `m_pumpPosted` is already false, so a second pump is scheduled. It either finds work or returns harmlessly. I will add a comment before the `alive` check saying a listener may delete us, and that closing or reconnecting leaves the queue either emptied or refilled. The header comment on `TcpSocket` should state the contract: Close, Connect, delete and pumping the event queue are all allowed from any event.

The tests should cover every pair of event (Connect, DataArrival, Close, Error) and action (Close, Connect again, Delete) over a loopback peer. The handler pumps the event queue once, then a "/next" fetch on whatever socket is left must arrive whole and end with a close. There should also be a window-level test where Download is pressed from inside the page step's pump, checking that both fetches go out on the wire. The HTTP component tests where an error handler starts the next fetch or deletes the component belong with this too.